The sharp presentation is now drawn by a single-pass compositor, but the benchmark only measures the compositor as it is now. It cannot show whether the rewrite beats the former QPainter drawing of the same view, or whether it shows the deeper keyframes as faithfully. I want both drawings measured side by side in one run. That means cost per frame and centre fidelity against the deepest keyframe, each at the sizes already covered plus a 3840×2160 full screen. The results should sit in one readable table, so the rewrite can be judged on numbers rather than impressions.

Today `benchComposition` sets the gross presentation, turns the sharp presentation on and shows `benchFrame`. Then, for each canvas size, it times two things: the original nearest-neighbour copy into an 800×600 image, and `renderSharpView`. It prints them through `printHeading` and `printTimes`. For scale it adds a second row with a smooth enlargement of `ZoomState.bitmapA`, passing zeros as the "original" column. `benchFidelity` loops over `sharp` false and true, builds `shownPicture` for each scale, and compares the centre box with the decoded keyframe `benchFrame + 2`. Nothing in either bench exercises the former QPainter drawing, so there is no baseline for the new compositor.

I will keep the former drawing callable and time it next to the compositor: `composeSharpViewWithPainter`, taking three layer pointers, the scale and the region width. It needs the same three layers that `renderSharpView` composes. That function builds them internally, so the bench has to reconstruct them itself. Depth 0 is the active keyframe bitmap, wrapped as a layer through `keyframeBitmap(ZoomState.activeBitmap.load())`. Depths 1 and 2 come from `sharpLayers().layer(frame + depth)`. A small struct holding three `KeyframeLayer` values, with a helper that returns an array of their addresses, keeps the pointers alive and easy to pass. The call uses `.data()` on a temporary array. That is fine because the array lives to the end of the full expression, and the drawing finishes inside it.

`KeyframeLayer` now carries a `reduced` vector and a `pixelsPerKeyframePixel` factor instead of a single half copy. The depth-0 layer I build fills only `full`, so its reduced copies stay empty and the factor stays at 1. Whether the painter drawing ever reaches for a reduced copy of the top layer still needs a look. If it does, the baseline would be unfair or wrong. The deeper layers come from the loader, so they have their half and quarter copies. I also rely on `showKeyframe` having made layers `frame + 1` and `frame + 2` available. The composition bench builds the layers once, after `showKeyframe(benchFrame)`, outside the timed loop. The fidelity bench rebuilds them per picture from `currentFrame`, but that is outside any timing. Copying QImages there is shallow anyway.

I could add a third `printTimes` row per size. But the smooth row already has to fake a zero original, and three rows per size would be hard to compare. Instead I print one row per configuration. Its columns are the original median; the new median, p99 and CPU time; the old median and p99; and the smooth median and p99. The header explains what new, old and smooth mean. `printHeading` and `printTimes` may still serve other benches, so I leave them as they are. I add a 2880×2160 canvas for a 3840×2160 screen, since larger canvases are where per-pixel cost differences between the two drawings should matter most.

For fidelity, `shownPicture` gains a `painter` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the sharp canvas is drawn by the painter path instead of `renderSharpView`. The loop becomes three modes, printed as "orig", "sharp" and "old". Mode 0 takes the original path, and modes 1 and 2 take the sharp path, with or without the painter.

The bench is itself the check. Its output should show "old" and "sharp" fidelity close enough to trust the rewrite. It should also show the compositor's cost in relation to the painter's at every size, including 4K. If the "old" PSNR comes out far below "sharp", I will first suspect my reconstructed layers before blaming the former drawing.